The Latin suggestion command never offers anything. Every call comes back as an empty, finished list, so users who ask for corrections to a misspelled Latin word get no candidates. It should produce real suggestions, and CommandSuggestMore should continue where the previous suggestion call left off.

Right now LatinSuggest is only a placeholder. It ignores the session, the command, the text and the length. It sets itemCount and charsUsed to zero, writes a terminating zero into suggestions when bufferCapacity is at least 1, and reports StatusSuggestionsDone. So nothing is ever enumerated and "more" has nothing to resume. I want to hand the work to the shared enumeration engine instead of writing a Latin-only loop. BeginSuggestCommand sets up or continues the state according to the command. SuggestionBuffer wraps the result. PrepareWord narrows the text using the session's optionBits, or 0 when the session is null. LatinSuggestRules supplies the language-specific candidates. RunSuggestCall then drives the enumeration over word.Units().

The enumeration state has to live somewhere that CommandSuggestMore can reach. The header comment says there is one state per library and process, shared by every session, so I define latinSuggestState once here as a global. A null session still needs to work. Tests should cover a fresh suggest that returns candidates, a "more" call that continues without repeating them, a null session, and a buffer too small for a full list.